The data-structure builtins that hand a stored value back to the script (stack pop, queue dequeue, list find-value, map find-value, grid get) are slower than they should be in tight script loops. Each call builds a whole temporary value, including its text part, and then assigns it over the result, even when the value is a plain real with no text. The id check on every call also sits in the hot path. These calls should get cheaper while keeping the same results. That means the same values, the same "Data structure with index does not exist." error for a bad id, and real 0 for an empty stack or queue.

Every builtin in this file first resolves its id through the templated Get, which calls Error_Runtime inline when the table has no such container and returns null. The value-returning routines then write r = c->Pop(), r = c->Dequeue(), r = c->GetValue(...), r = c->Find(...) or r = c->Get_Cell(...). Each of those container methods returns an RValue by value. The text member gets copied into a temporary and then assigned again into r. For most reals the string is empty, so that work is pure overhead. Only a field copy is needed.

The fix I want lets the routines write straight into r. On the container side, Pop and Dequeue take an out parameter. I keep by-value wrappers in the header so other callers stay as they are. For the lookups, the list, map and grid expose a pointer to the stored value, ValueAt, FindValue and CellAt, which is null when there is nothing there. The routine copies through DS_CopyValue. That helper assigns kind and val and only touches the string when the source text is non-empty, and otherwise clears it. I prefer this to moving values out of the containers. Only the stack can give up its slot: the popped entry lies behind the count where nothing reads it. So Pop moves a non-empty string and field-copies otherwise. Dequeue must copy, because the comment says the slot keeps its value for the text form.

For Get, I make it inline and move the error call into a separate ReportBadId marked noinline and cold, with [[unlikely]] on the branch. The message text and the false argument stay exactly as they are. That keeps the common path to a table lookup and a null test, and keeps the error-formatting code out of every builtin.

There is one edge I have to watch. In the lookup routines, a null pointer now leaves r untouched, where before r received whatever GetValue, Find or Get_Cell returned for a miss. GetValue's comment says real 0 outside. I still need to check what the map's Find and the grid's Get_Cell give on a miss. I also need to confirm that r arrives at a builtin already set to that same default. If it does not, those branches have to assign RValue() explicitly. Empty pop and dequeue already set out = RValue(), so they match the "real 0 when empty" contract.

Nothing else in this file's other routines needs to change. The Top, Head, FindPrevious and region queries keep returning by value for now. Push, Enqueue and Add in the container code can use DS_CopyValue on the way in too. The old returning GetValue can be rewritten on top of ValueAt so the two cannot drift.

Tests should pin down the following behaviour. Popping and dequeuing from an empty container gives real 0. Strings come back intact from stack pop, and a later push into the same slot works. A dequeued value still appears in the queue's written text form. A bad id raises the same error and leaves the result as before. An out-of-range list index, a missing map key and an out-of-grid cell give the same result as before. A real read after a string in the same result slot carries no leftover text.